The viewer's text output can only write IPv4 addresses and signed integers. Flows now carry IPv6 exporters, IPv6 prefixes and 32-bit AS numbers, and listings have to show them the way users expect. IPv6 addresses should appear in standard compressed form, like inet_ntop prints them, with a dotted quad at the end of IPv4-compatible and IPv4-mapped addresses. Unsigned 64-bit counters should print in full. Without this, listings cannot show IPv6 flows at all.

Today the text-building header declares formatters and put helpers only for signed ints, IPv4 dotted quads and flow numbers. Each put helper reserves the longest text its formatter can write before writing into the buffer. That gives nothing for a 16-byte address or an unsigned long long. The rest of the viewer is moving to net_address for exporters and to wide AS numbers, so the output side needs matching helpers. I'll add format_uint and format_ipv6 next to the others, with put_uint and put_ipv6 wrappers built the same way as put_ipv4. Calling inet_ntop instead would mean a stack buffer and a copy on every record, and the existing formatters already write straight into the buffer. Hand-written output follows the same style and avoids the libc call.

The reserve sizes matter. An unsigned 64-bit value is at most 20 digits, so int_text_max (21) is enough. For IPv6, the worst case is six four-digit hex groups with colons followed by a full dotted quad, which is 45 characters, so ipv6_text_max is 45. The compression rules must match RFC 5952. Only a run of two or more zero groups becomes "::", and the first of equal-length runs wins. A trailing run needs the closing colon. Tests should cover ::, ::1, 1::, a lone zero group, two tied runs, ::ffff:a.b.c.d, ::a.b.c.d, and the 45-character maximum, with each output checked against inet_ntop.